When more than one instrument on a schematic is active, the generated netlist includes an analysis header from each of them. Spice then gets several conflicting analysis cards. The netlist should carry exactly one header. The network analyser takes precedence when it is active; otherwise the header comes from the first active instrument that actually produces one.

Right now `NetlistBuilder::Emit` walks the symbols and calls `AppendNetworkHeader` on every active instrument, meaning any symbol where `IsInstrument()` is true, it casts to `InstrumentRole`, and `GetActiveFlag()` is nonzero. Several instruments can be active at once. In that case their headers are all appended before `END`, and the output is ambiguous. Clearing flags at each call site can't guarantee a single header, so I want `Emit` to pick one owner before the loop and let only that instrument append. I'll put the choice in a helper. A `VecNetAnaSymbol` that is active wins at once. Otherwise I take the first active instrument whose header is non-empty, which I find by appending into a scratch `LineFile` and checking `GetCount()`. Some active instruments probably write no header, and a plain "first active" rule would let one of those take the slot and leave the netlist with no header.

The INPUT and `portLineOwner` branches stay as they are. Active instruments that aren't the master just add nothing. The Transient and DcSweep commands also change: they refuse while a run is busy, and Transient makes its source the only active instrument. A test should activate the analyser and a generator together and expect only the analyser's header. It should also check that an active instrument with an empty header doesn't hide a later one that has a header.